Opening a FITS image still loads the file sequentially into memory. Anything the library reads must first be loaded, up to the whole file. Large images should cost no more memory than their headers plus the data the library actually asks for. The overview of where a file's bytes go should say this truthfully.

Today FitsBytes::Open maps anonymous room the size of the whole file. LoadTo then fills it in order up to whatever offset is wanted, and the driver only serves bytes already loaded, refusing any range the reader has let go. So reaching late image data drags everything before it into memory, and the overview comment still says the file "is read once". I am reworking FitsBytes so header blocks are held once as ranges and the image's data is read from the file as the library requests it. Holding ranges beats keeping the mapping and paging lazily because only the held ranges stay resident after they are read. Hold refuses ranges that a held one starts within without being held whole, which matches how headers and table rows are asked for.

The driver reports Size(), not the loaded length, and reads through FitsBytes::Read. Its one-byte end-of-file rule stays. OpenWalkedBytes now needs a non-const FitsBytes. The walk's comments change from "read whole" to "only the headers". The tiles check moves to checking the parameters before the library sets the table up, then each tile as the library names it, before it is decoded. The overview map here must say both. Tests should pin three things: proving a plain file reads only its headers, reading a plane still works, and a read outside held or data ranges fails.